The editor's tests cannot drive a "save as" flow. The window is gaining a file menu, with open, save as, import and restore backup. Saving under a new name needs a save-as file picker. The scripted test dialogs must be able to expect that picker, hand back a chosen file name or a cancel, and record the directory the picker started in. Without this, the new menu actions cannot be tested the way opening a key file is tested today.

The dialogs interface is growing a save-as picker, and both the real QtDialogs and the scripted test double implement that interface. So ScriptedDialogs has to override saveKeyFile, or it stops compiling. The scripted double works from a queue of expected steps, each tagged with a Kind. Today openKeyFile pushes the start directory onto pickerStarts_, takes the next step of Kind::OpenKeyFile and returns its file answer, or nothing. I'm mirroring that exactly. There is a new expectSaveKeyFile that queues a SaveKeyFile step carrying an optional name, where nullopt means cancel. saveKeyFile records the start directory and takes that step.

I'm giving the save picker its own Kind rather than reusing OpenKeyFile. That way a test that expects an open but gets a save-as fails with a clear mismatch. KindName indexes a plain string array by the enum's value, so the new Kind goes at the end of the enum and the array gets a matching "save-as picker" entry. If the two got out of step, error messages would name the wrong dialog, or read past the array. Both pickers share pickerStarts_, which seems fine: tests can assert where each picker opened, in order. Tests should cover a chosen name, a cancel, and the recorded start directory.